When a hint is shown in the exercise window, the model answer is written into the answer box, and into the further fields for type 4, in the hint colour. Whether a finished item counts as hinted is then read back from that font colour. So the record depends on what colour a text box happens to have. That is fragile, and it leaves the rule untestable outside the window. The wanted behaviour is this: a box counts as hinted from the moment the hint fills it. It stops counting once the user types in it, once it is judged wrong, or once the next item comes up. Records must follow that rule, and it should be covered by tests.

Today HintButtonClick paints Edit2 and each existing SubEdit with HintColour and the model answer. RecordFinishedItem later decides edit2Hinted and subEditHinted by comparing font colours against HintColour. The session object knows nothing about hints. The window's colour is the only state, and it changes as a side effect of other paths: a keystroke resets it to WindowText, and PresentPairItem copies Edit1's colour. I want the hinted state in ExerciseState, as AnswerHinted plus a FieldHinted table over MinSubField..MaxSubField, and owned by ExerciseSession so the rules sit in one tested place.

ExerciseSession gets four things. Hint(fields) returns the model answers as pairs, with field 1 for the answer box and k for each further field, and sets the flags. Typed(field) clears the flag for one field. AnswerHinted asks about the answer box, and AnyFieldHinted asks about a set of fields. A wrong judgement should also drop the hint where the answer was wrong. AnswerItem therefore calls Typed(1) on a Wrong outcome, and AnswerFields calls Typed for each entry of the wrong list, which can include 1. A right answer leaves the flags alone, so a right hinted answer is still recorded as hinted. NextItem clears every flag before advancing. I include course_format.h for ModelAnswer.

The form side has to follow. HintButtonClick asks for the hint and paints whatever comes back. A shared ExistingFields helper lists the SubEdits that actually exist, and both the hint and the record use it, so a missing control is never indexed. The key handlers call Typed for their field on keys other than Enter. CreateAnswerFields clears FieldHinted, and PresentPairItem clears AnswerHinted, since both reset the boxes outside NextItem. The test should cover these steps: hinting, typing over one field, a wrong judgement clearing the rest, a right hinted answer staying hinted, and NextItem clearing everything.